Large CompactImage buffers, the 8-bit RGB copies made from a ColorImage or sized by ofExtent, are plain heap arrays. They land on ordinary 4 KiB pages, so a multi-megabyte photograph's bytes take many page faults and TLB misses. Where the system has huge pages and enough free memory for them, these buffers should be backed by transparent huge pages.

Both CompactImage::ofExtent and the ColorImage constructor allocate 3·w·h bytes with new[], and the constructor then fills them. Nothing tells the kernel that these buffers are large and will be touched in full. The only huge-page advice today is the heap-wide adviseHugePages, and it covers the program break's heap. A buffer this size is probably served by mmap instead and is missed. The advice check, including the buddyinfo test of free 2 MiB blocks, now moves into a shared ovra/hugepages.h. So from here I can call adviseHugePagesWithin on the buffer right after allocating it, before anything writes to it, so the first touches can fault in huge pages. I advise only the whole 2 MiB blocks inside the buffer, so neighbouring memory is never advised. Buffers too small to hold a whole block get no advice. I ignore the return value: advice is an optimisation, and the copy goes ahead either way.

The test should build a large image, about 13.5 MB, through both paths. It checks that an address in the middle carries the "hg" flag, and skips where the system lacks huge pages or it is not worth asking for them. The copy's bytes must still match the source.